Typing text in UI tests mangles any character beyond Latin-1, such as a currency sign or a Cyrillic letter, and it arrives as something else or nothing. Tests need to type such text the way a real keyboard layout delivers it, so that non-Latin input paths can be exercised.

Right now `ProgramDriver::typeHere` walks the string and calls `QTest::keyClick` with `character.toLatin1()`. For anything above 0xff, `toLatin1()` cannot represent the character and yields a placeholder byte, probably zero. The widget therefore never sees the intended text. Latin-1 characters work because the char overload maps them to a key code and text.

A real layout sending such a character produces a key event with no Qt key code, only text. So for code points above 0xff I send a click through `QTest::sendKeyEvent` with `Qt::Key_unknown`, the character as a `QString` and no modifiers. Latin-1 keeps the existing path, so current tests behave the same. I am not trying to find a `Qt::Key` for each symbol, because many have none, and the text is what input handling reads anyway. One edge case is characters outside the BMP. They iterate as surrogate halves, each above 0xff, and would be sent as two lone events. I am leaving that for now. A test should type a Cyrillic word and a symbol such as a euro sign into a field, then check that the field's text matches exactly.